After pressing SEND or GET in the tool window, nothing says what happened or where the parameters went: RAM, EEPROM or a file. A failed transfer looks like a successful one. The window should show a read-only status line telling the outcome. On failure it should say NOT and why.

Today buildTransferButtons places the target toggles in a row at kTargetTop and SEND, GET, GO and STOP in a row at kActionTop, right of the picture. Nothing in the panel reports the result of a transfer. A timeout sets "TIMEOUT" in the live-data and connection status fields, and those say nothing about which transfer failed or against which target. I want a read-only line edit, transferStatus, beside SEND and GET. It sits between the title line and the transfer buttons, at x 570, width 390, at kActionTop with kTransferHeight, so it is level with the buttons whose result it reports. I build it with the existing TextDisplay helper, which gives it an accessible name, and parent it to content like the buttons. A fixed rectangle matches how the rest of this panel is placed.

The panel holds only the widget. The texts come from TransferReport, which phrases each result in one style, and ShowTransferStatus writes them. ToolWindowParts gains a pointer to the field, and SetPopupTimeout gains a cause so a failure can say "no answer within 3 s". The tests should check every target and direction, and timeouts partway through a transfer and at its start. They should also check that file saves and loads, and bad files, give the matching text, and that the field is named "transfer status".